When the user saves a chart or a report and types a name without an extension, such as "curve" or "report", the file is written as "curve.bmp" or "report.txt", but the save dialog never asks before replacing an existing file of that name. A file the user meant to keep can be silently overwritten. The save dialog should treat a bare name as the file it will actually write. It should ask about replacing that file and name it in the question. Answering No must leave the old file untouched, and Yes must replace it.

Today AskSaveFile runs a plain QFileDialog in AcceptSave mode with the name filters set. Once the dialog returns, it checks whether the chosen path has a suffix and, if not, appends the extension of the selected name filter. The dialog's own overwrite check runs inside accept(), before that step, so it looks at "curve", which does not exist. It never learns that "curve.bmp" will be written. That is why there is no question, and the later write in SaveChart or EditReport replaces the file without any warning.

The dialog has to know the suffix before it checks for an existing file. QFileDialog supports this through setDefaultSuffix, which it applies to a bare name before its replace check. I plan a small subclass that sets the default suffix from the first filter, follows filterSelected, and sets it again in an overridden accept(), since selectNameFilter can change the type without emitting the signal. With that in place, AskSaveFile no longer has to append anything and just returns the selected file. I prefer this to keeping the append and doing my own existence check afterwards with a QMessageBox. That approach would ask a second question in a different style, and it would reopen nothing after a No, so the user would lose the dialog instead of getting to pick another name.

There are a few edge cases. A name that already has an extension must keep it, and the default suffix leaves such names alone, so that behaviour stays the same. When the user switches filter, the suffix must follow, which is why both the signal and the accept() override matter. After a No, the dialog stays open, and cancelling it has to produce an empty result, as the existing cancel paths do.

The tests need a helper to drive the nested modal sequence. It answers the file dialog by typing the bare name, then catches the QMessageBox that follows, records its text, and clicks Yes or No. After a No the file dialog is still showing, so the helper queues one more handler that rejects it. I also want a small WriteAll helper that seeds an existing file with known bytes. The test file will need QMessageBox and QPushButton includes for this.

The chart test seeds "curve.bmp" with "old" and answers "curve" with No. It expects SaveChart to return empty, the question to mention "curve.bmp", the bytes still to be "old", and no messages shown. Answering Yes should then return the existing path, with the file now starting with "BM". The report test does the same with "report.txt". After No, nothing is opened and the content is unchanged. After Yes, the file starts with the UTF-16LE byte-order mark FF FE and is the one file opened.

Other callers of AskSaveFile probably behave the same way, since they only receive a path. The shared dialog changes for every caller, though, so I should check that none of them relies on the returned path lacking a suffix. I also still need to verify that filter strings without an extension yield an empty default suffix rather than something odd.